Screenshots are written in the background so the game does not stall, but nothing guarantees each picture ends up on disk complete. Pressing F12 twice in quick succession should produce two whole screenshots. Pressing F12 and then quitting at once should still leave a whole file behind, not a missing or truncated one. Once the writer reports it has finished, every shot taken so far should be readable at full size. The game must still only pay for the frame capture, not the encoding. The existing "Screenshot saved:" console message must stay.

Right now the test takes one 1280x720 shot, runs one world update, calls finish on a ScreenshotWriter that lives on the stack, and then measures half the elapsed time. It checks that the life lost and the rock's movement fit inside that half, so the update covers one frame rather than the encoding time. It also checks that the console names the file. What it never checks is whether the file on disk is a complete image. It also never covers a second take arriving while the first is still being written, or the writer being destroyed with a shot still in flight. Those are the cases a player hits when tapping F12 twice or taking a shot and quitting. In the writer, a second take probably either replaces the pending work or races it, and destruction probably does not wait for the worker.

The behaviour I want is simple to state. A take while one is in progress queues behind it rather than dropping or clobbering it. finish returns only when every queued shot is written. Destroying the writer behaves like finish, so the last shot survives quitting. I prefer making the destructor wait over relying on callers to remember finish at shutdown. The quit path is exactly where the call gets forgotten, and the writer already owns the background work.

To test destruction mid-write, the writer has to become a unique_ptr so I can reset it inside the console-capturing lambda. That way any output it produces while finishing is still captured. The sequence inside becomes: two takes back to back, one world update, finish, then a count of whole files. After that comes a third take immediately followed by reset. The timing now stops right after finish, before the third shot, so halfTheShots still reflects a run that includes the update. The life and rock expectations keep their form against that value.

"Whole" needs a concrete check. I load each file in the screenshots directory with stb_image, forcing three channels. I count it only if loading succeeds, the size is kWidth by kHeight, and the first pixel's red and blue match the cleared colour, 51 and 153 for 0.2 and 0.6. A truncated PNG fails to load, and a wrong-sized or garbage buffer fails the other checks, so this counts only complete pictures of the actual frame. I free the buffer unconditionally, since stbi_image_free accepts null.

One edge case is naming. Three shots taken within the same instant must land in three distinct files, or the final count of three cannot hold. I still need to look at how the writer builds the orbivane_ file name and make sure back-to-back shots do not overwrite each other. Another edge case is the console: every shot prints its own line, and the test only requires the output to start with "Screenshot saved: screenshots/orbivane_", so multiple lines are fine.

The test should pin down three things. Exactly two whole shots exist right after finish. Exactly three exist once the writer has been destroyed. The existing bounds on life loss and rock movement still hold. The test name and the comment above it should now say that screenshots cost only their frame and are all written whole before the game ends.